While a tunnel is being set up, the kill switch leaves its endpoint addresses wide open: every protocol and every port to those hosts gets through. Only the tunnel's own UDP traffic to the endpoint's port should pass, so that nothing else leaks outside the tunnel during setup.

Today the abstract `enable_kill_switch` on `TunnelOps` takes only the list of open addresses, and its contract says the rule blocks every remote address except those. The firewall side builds a single block rule with `remoteip=` set to every range except the endpoint, so TCP, ICMP and UDP on any port to the endpoint are all unblocked. The caller resolves the whole endpoint string and drops the port. I want the contract to say that the rule blocks everything but UDP to the open addresses on a given port, with any port allowed when none is known. The port comes in as `std::optional<std::uint16_t>`.

Every implementation has to follow: the system ops forward the port to `KillSwitchRule::enable`, and both test fakes record the port so tests can see it. The firewall cannot carve an exception out of a block rule with an allow rule, so it probably needs several block rules under one name. One covers the other addresses. Others cover TCP, UDP on the other ports, and ICMP by address family. The caller needs to split host from port before the lookup. Tests should pin that "udp <port>" is recorded only when addresses are open and a port is known, and that blocking everything stays unchanged.